Floating tables don't render. A table that is positioned on the page as an object, not inline in the body text, produces nothing on the page. Text wrapping around a cropped picture is also wrong: it keeps clear of the picture's full frame, not just the part that actually shows, so gaps appear where nothing is drawn. Floating tables should render at their placed position, and wrapped text should follow the visible area of cropped images. Both are common in imported documents.

In the drawable renderer's `Draw`, the `dkTable` case just breaks, with a comment saying tables are handled by the body flow and by `DrawTable`. That holds for inline tables. A floating table drawable reaches this switch and emits no page items, so it disappears. The fix is to draw it here: if `drawable.Table` is a valid index into the document's `Tables`, call `DrawTable` with the frame's X and Y as the origin, appending to the same `out` vector. An out-of-range index should draw nothing rather than fault. This file needs the Tables header. The body flow has an inline-table test that requires `Inline` to be set. I still need to check that inline tables never go through this drawable path as well, or they would be drawn twice. The comment should make clear that only inline tables belong to the body flow.

For wrapping, the image case already builds its clip rectangle from the frame offset by the crop. The body flow's exclusion needs that same rectangle. I'll expose one function that returns the visible box, so the two cannot drift apart. It returns the plain frame unless the drawable is an image with a crop that is finite and has positive width and height. In every other case the frame stands, so a degenerate crop never collapses the exclusion to nothing. The body flow then adds its wrap margin around that box.

Tests should check four things. A floating table's content appears offset by its frame. A bad table index yields no items. Text beside a cropped image wraps against the visible region, not the full frame. A zero-size or non-finite crop falls back to the frame. The `push_back` to `emplace_back` swaps are cosmetic.